The streaming-thread ratios in this benchmark do not hold still. The memcpy baseline copies every frame into the same buffer, but the frame store alternates between two, so the two sides keep different amounts of memory warm. The ratio then shifts with whatever else the machine is doing to the cache. The "with a frame callback" ratio is also unfair: it compares two separate stores, so more than the callback differs between the sides. Both ratios should compare like with like, and the printed explanation should match how ratios are now summarised, as blocks of pairs.

Today `PrintStreamingThreadRatios` builds two grabbers on two separate `FrameStore`s. One store is plain; the other has a `CountFrame` listener set once up front. The first ratio times `PlainMemcpy` into one fixed `destination` against a delivery through the plain grabber. The second times the plain grabber against the listened one. `PrintPacedRatio` reuses `PlainMemcpy` with `waitForFrame` as its prepare step. So every baseline writes to a single buffer, while the store writes each frame into whichever of its two buffers it is not handing out.

That difference in working set is why the first ratio wanders. The store touches twice the destination memory of the memcpy, so its relative cost depends on how much cache the rest of the machine leaves free. The callback ratio has a related flaw: each side runs on its own store, with its own buffers at different addresses and possibly different warmth. The ratio therefore measures the stores as well as the callback.

For the memcpy I want a small helper that owns two frame-sized buffers and a turn index. Its prepare step advances the turn, untimed, and its timed step copies into the current buffer with `DoNotOptimize` and `ClobberMemory`, like the existing memcpy. Copying into a fresh buffer each time, or rotating three buffers as the receive baseline does, would not match what the store does, so two taken in turn is the right shape. For the callback comparison I use a single store and a single grabber. The `deliver` lambda takes a `FrameListener` by value, and its prepare step installs that listener, so the subject sets `{CountFrame, &sum, 0}` before each run and the baseline sets an empty listener before each of its own. That keeps the listener switch outside the timing, and the only thing that differs between the sides is whether the callback fires. I still need to confirm that an empty `FrameListener` really means "no callback" in the store.

In the paced case, the new memcpy work already has a prepare step: the turn. Assigning `waitForFrame` over it would drop the turn. I capture the old prepare by value in the new lambda's init-capture before replacing it, which also avoids the lambda referring to itself. I call the turn first and then wait, so the sleep stays last before the timed copy and both sides wake up the same way. The wording around the paced section now says it uses "the same memcpy".

Other parts move with this. The ratio summary now works on blocks of two pairs run in opposite order, and `RatioSummary` reports `blocks` instead of `pairs`, so the header text that said "the median of %d pairs" has to describe the block median and its middle half. The reporter include and `main` switch from `RatioReporter` to `FigureReporter`, so I need to check that header and `RunWith` accept it. The other benchmark, which printed "the median of %d pairs", already has the same rewording.

For tests, the useful thing to pin is `Summarise`. Given pairs 2k and 2k+1, it should sum each side over the block, take the ratio of the sums, and report differences halved per run. It should skip a block whose baseline sum is not positive, and it should ignore a trailing odd pair. In the benchmark itself, `sum` should grow only during subject runs, which would show that clearing the listener in the baseline's prepare step actually takes effect.